When the settings file is named in another folder, the history and syntax files follow it there. Nothing checks that the help files (qv.qvh and qv.chm) still resolve beside the program. Help belongs to the program, not the user's settings, so this should be pinned down.

The test WithoutAppDataOrAnIniNamedTheFolderChanges sets Config.IniFilePath to D:\cfg\my.ini. It then expects Path(DataFileHistory, 2) to be D:\cfg\my.hst and Path(DataFileSyntax, 0) to be D:\cfg\mysyntax.ini. So the per-user data files move with the named ini. Help is different: it ships with the program and is shared by every configuration. If the resolver treated DataFileHelp or DataFileHtmlHelp like the other kinds, a user who points at their own ini would lose help. I still need to look at how the resolver handles those two kinds today.

The right place to check is this same test, while the ini is named elsewhere. That is the exact case where a wrong folder would show. I'll compare Path(DataFileHelp, 2) with U8W(dir.Path()) + "\\qv.qvh", and Path(DataFileHtmlHelp, 2) with U8W(dir.Path()) + "\\qv.chm". Here dir is the program's folder in the fixture. A short comment will say that help stays beside the program. If either check fails, the resolver needs a fix so the help kinds ignore the ini's folder.